Downloading a group of records is slower than it should be. Each record's progress report is delivered synchronously right after the record arrives, and that can cost tens of microseconds when the receiving thread has to be woken. That time adds to every record's round trip. Progress should still arrive complete and in order, but its cost should overlap with the instrument's own work.

Right now, reportProgress(n) calls the progress callback immediately. collectGroup calls it once with the group maximum (nCount | kProgressMaximumFlag) and then with i + 1 after each readRecord. The callback probably hands the value to another thread. Waking that thread sits on the critical path between one reply and the next request. A background queue of my own would only add locking. The cheaper fix is to move the call into time that is already idle, which is after write() in exchange() and before read(), while the instrument prepares its answer.

So I keep a single pending value, nPendingProgress. deferProgress first flushes any older value and then stores the new one, so order is preserved and nothing is dropped. flushProgress sends the pending value if one exists and then clears it. Zero means nothing is pending, which works because a real value is never 0: counts start at 1 and the maximum carries a flag. After the loop, collectGroup must flush, so the last value still goes out. The method can no longer be const. Tests should check that the sequence of progress values is unchanged. The simulator should check that replies arrive on time against a latency measured from each request. With spin-waits, lateness then shows only the scheduler's overshoot.